The custom import window keeps the loop that turns every line of an import file into a roll row itself, and it writes into the listbox one cell at a time. That logic belongs with the rest of the import code, where it can be tested without a window. The window should also show all members through a plain call on the main window rather than by faking a toolbar click. The import should behave as it does today.

Today CustomImportWindow::appendMembers reads the file with ImportLines and builds the cells for each line with ImportedMember. For each line it adds an empty row with list.AddRow({}), then sets each non-empty cell with SetCell, and it calls EventLoop::Turn after each line. The do/while means a file with no text still yields one row. Before appending, a filtered list is first put back to the whole roll by calling main.Toolbar11_Action(*main.Toolbar11.ShowAllMembers), which ties this window to the toolbar's internals. I want the loop next to ImportedMember, working on a RowTable and not on a Listbox, so the core code needs no widget.

The new core function copies the cells into an array of string_views and adds each row in one call. Empty cells now go in as empty strings instead of being skipped, which should look the same, but I still need to check what RowTable::AddRow does with them. EventLoop::Turn and the do/while stay, so the single empty row for an empty file remains. The window then drops the EventLoop include, its Listbox forward declaration and the string_view include. It calls main.ShowAllMembers(), which I still have to check exists on the main window. A test should pin down the row count for files ending in LF, CRLF and CR, with and without a final newline, and for empty text. It should also check that each cell lands in its mapped column and that unmapped columns stay empty.